The large-body proxy test is skipped in the Debug sanitizer build: there, the route sees no body file and the target gets an empty body. It should run and pass in every build, so that a real fault is no longer hidden.

Today LargeBodiesArriveWhole skips itself under __SANITIZE_ADDRESS__. The stated reason is that in Debug with the sanitizer, bodies over the in-memory limit never reach the target. The test sends a body of 3 MiB plus 7 bytes. The skip's comment says the optimised build passes. That looks like a lifetime or timing fault, not a wrong expectation. The likely suspect is background work on the pool. sweepOnce keeps its mutex and its swept set in function-local statics, and pool tasks can still be running when those statics are destroyed. The slower sanitizer build probably widens that window. I think the empty body traces to the folder sweep, but that still needs a look.

Making the set or the whole sweep synchronous would hide the symptom rather than fix it. Instead, sweepOnce's state is allocated and never destroyed. The pool also gets a bounded shutdown at exit, which main calls after the application is released. I avoid a plain join() because a task stuck on a dead main loop must not hold the exit. Once that is in place, I remove the skip. The test should pin that both the direct target and the reserved host's object receive every byte, under the sanitizer as well.